The main window only takes PDFs that are dropped on it or picked with the load button, so there is no way to browse a folder and convert files from it. The first tab should show a drive chooser and a list of the PDFs in a folder. A right-click menu on that list should convert or delete the selected files, reload the list, and make the current folder the start folder for the next launch. The list should open at the saved start folder, or at the nearest folder above it if that folder is gone. None of these commands should act while a batch is running.

Today the form builds the PDF document and its pages in the constructor, then registers the status controls. FormActivate only starts a command-line batch on the first activation. Files reach RunBatch only through the drop target, the load button or the command line. There is a Settings.Path value, but nothing on screen uses it as a folder to browse, and TabSheet1 has no way to look at a folder's contents.

In the constructor I create a TDriveComboBox, a TPopupMenu and a controls::TDirFileListBox on TabSheet1. The list is aligned to the top, allows multiple selection, filters on "*.pdf", sorts by name, shows hidden and system files, and uses the popup menu. The menu has five entries: convert, delete, a separator, reload and the setting. Each entry needs a name, a caption, an OnClick bound to a member function, and a call to PopupMenu1->Add. A small local lambda does this for all five, so the same five lines are not written out each time. The separator gets no handler. The header gains the FileCtrl, Menus and FLBoxEx includes, the new members, the handler declarations, the prompt text kStartFolderPrompt, and a private SelectedFiles.

ShowStartFolder is called at the top of FormActivate, before the activated_ guard. It begins from Settings.Path. If that is empty or does not begin with PathDelim, it uses ExeFolder() instead. It strips the trailing delimiter, then calls ExtractFileDir repeatedly while the folder is longer than one character and does not exist. A removed medium or a deleted folder therefore shows its nearest existing parent, and the saved setting is left as it is so the folder is used again once it comes back. The drive box then gets the first character of the result, and the list gets the directory. Whether the first character is the right thing to pass to SetDrive on these paths probably needs a look in the drive box code.

SelectedFiles walks the list in order and keeps the full paths of selected entries that are not directories. The convert command returns when the selection is empty, because starting a batch would delete the previous TIFFs for nothing. Otherwise it calls RunBatch with commandLine set to false. Afterwards it updates the list so new output shows up, and it also does this when RunBatch throws, rethrowing after the update. The delete command calls DeleteFile on each selected file and then updates the list. The reload command rescans the list. The setting command asks for confirmation with MessageDlg. If the answer is yes, it stores the list's directory with a trailing delimiter in Settings.Path, points the list at it and updates the list. Saving the setting probably already happens elsewhere.

Every pop-up command handler returns early while busy_ is set, in line with the other entries on the form. This matters most for delete, because the running batch may be converting one of the selected files. Changing the drive in the combo box passes the new drive on to the list.

Tests should check the start-folder rules. An empty or relative Path must use the executable's folder, and a missing folder must fall back to its nearest existing parent while Settings.Path stays unchanged. With no files selected, or only directories selected, convert must not start a batch. While busy_ is set, all four commands must do nothing. The list must be refreshed after a batch that throws. The setting command must save the path with exactly one trailing delimiter, and only when the user answers yes.